The icon painter works only on a square 16 × 16 grid. It has its own code for coverage fill, mirroring and straight-alpha compositing, and no other drawing can use that code. We want the same antialiased shape painting on sheets of any width and height, with shapes given in the units of whatever sheet they are painted on. Existing icon code should keep working unchanged: same shapes, same side length, same pixel output. The rasteriser should live in one place and not be copied for each new use.

Right now TIconPicture owns a side_ × side_ buffer of 0xAARRGGBB pixels. Fill samples each pixel on a 4 × 4 subgrid and scales by 16/side_ to map into grid units. It counts hits and composites the colour with Over, using straight alpha, at Opacity × hits / 16. Mirror reverses each row, and Take moves the buffer out. None of this is specific to icons except the 16-unit grid and the square shape, so the whole thing can move into a general sheet class from platform/ShapeSheet.h.

I'll make TIconPicture a thin subclass of TShapeSheet. The constructor passes width, height and a units-per-pixel scale of 16/side. TIconShape becomes an alias of TSheetShape, so IconBox, IconDisc and the rest still produce shapes the sheet accepts. Side() stays and now returns Width(). I'm not writing a separate wrapper that holds a sheet, because inheritance keeps Fill, Mirror and Take available to every caller without forwarding code. The side clamp of at least 1 still applies, through a small helper in an anonymous namespace. That way width, height and scale all see the same clamped value, and a zero or negative side can't cause a division by zero in the scale.

The header comment for the shape builders should now say their units depend on the sheet. TShapeSheet has to keep the old Fill semantics exactly: 16 samples per pixel, the same compositing rounding and default opacity 1. Tests should pin down that a 16-pixel and a 32-pixel icon render the same pixels as before, that Side(0) gives a 1 × 1 sheet, and that Mirror and non-square sheets behave correctly.